Every owner that lists a child family writes out the same nine-line struct by hand, naming XMLIF, SetIF, GetIF, SetStatusIF, GetStatusIF, CmdIF, Settings, Status and Handler. This includes the test child family in the test file. The boilerplate is repetitive and easy to get wrong. The family should be declarable in one short line, with the same member names.

Right now TestChildFamily in this test's anonymous namespace is a hand-written struct with nine type aliases. MaskFamily and RectFamily follow the same pattern, and the header comment describes a family as "a struct naming the child family's types". Each copy can drift. An alias can be misspelled, or a wrong type can be paired with a name, and the error only shows up deep inside the template code that reads Family::Settings and the other names. I am adding a generic entity::Family template with nine type parameters that re-exports the same alias names. Each owner then becomes a single using-declaration. I prefer this to a macro because it stays typed and keeps the same nested names, so the code that consumes a family should need no edits.

Only aliases are taken, so Settings, Status and Handler can still be incomplete types at that point. Rect and Mask rely on this: the family alias comes right after forward declarations of the records and the handler. Parameter order is the risky part, because swapping SetIF and GetIF would compile only if the two types happen to fit. The existing tests that use TestChildFamily should therefore still pass unchanged. A static_assert that Family's Settings is TestChildSettings would pin the order down. The header comment also needs updating.